The UI's light/dark theme is held in one process-wide current value. Every look-and-feel, colour helper and custom drawing routine reads that value. With two editors open in different themes, or when a view repaints from its own timer, colours come from whichever theme was set last instead of the component's own. Popup menus and knob tick arcs can pick up the wrong palette. Each editor, and everything it draws, should follow its own theme, and switching one editor's theme must leave the others alone. Tests should no longer need to set a global theme.

Right now `TarvelLookAndFeel::applyTheme` starts by copying the global `currentTheme` into its `theme` member. It then builds its palette from free helpers such as `strongTextColour()`, `secondaryTextColour()`, `surfaceColour()`, `themeColour(light, dark)` and `isLightTheme()`, and those also read the global. `drawPopupMenuBackgroundWithOptions` is overridden only to write `theme` back into `currentTheme` before the menu paints. `themeOf` returns an int and falls back to the global. Elsewhere, a `ScopedTheme` is pushed around refreshes so the helpers give the right answer for the moment.

The root cause is that the theme travels as ambient mutable state, not as data. A look-and-feel built or reapplied while another editor's theme is current bakes in the wrong colours. A timer-driven refresh outside `paint` sees whatever the last painter left behind. The popup override is a patch over one symptom and depends on paint order. Adding more scoped swaps would keep the same fragility, and those swaps are already what the tests lean on through `ThemeScope`.

I'll make the theme a small value that each look-and-feel owns. The constructors take an initial theme, and the default one still loads the embedded knob layers. A setter stores the new theme and reapplies the palette. `applyTheme` reads only the member, through methods like `strongText()`, `surface()`, `colour(light, dark)` and `isLight()`. The popup override can go, because menu colours come from the `setColour` calls made in `applyTheme` on this look-and-feel. `themeOf` returns the theme value; for a component whose look-and-feel isn't ours it returns a default-constructed theme instead of a global. The test's `makeKnobLabelFont (Theme(), ...)` expectation suggests the default is dark, but I should confirm that in the theme type.

Drawing helpers that consulted the global now need the theme passed in. In this file those are `drawVectorKnob` and `drawTickArc`, and the combo arrow colour uses `theme.isLight()`. The tick overlay in `drawImageKnob` is a lambda the layer cache may run later, so it must capture the theme by value, not reach back into anything shared. It is only set up when the theme is light, so the captured theme is always light. The cache key detail still carries only the start and end angles. Outside this file, the segment drawing, fonts and the sculpt view all take a theme argument. The sculpt view replaces its `themeWasLight` flag with a stored row theme and compares it with `themeOf (*this)` on each refresh. That comparison needs equality on the theme type, which I should check exists. Its row look-and-feel gets `setTheme` rather than a bare `applyTheme`.

One edge case is a component queried for its theme before it is attached under our look-and-feel. In the sculpt view constructor, the label outline colour may resolve to the default theme. This is probably harmless, because the first refresh sees a theme differing from the stored row theme, reapplies the row colours and forces a repaint. I still need to check whether that label outline is reset there. The integer theme numbers remain meaningful: 2 maps to dark like 0, via a number-to-theme conversion.

Tests should pin down several things. A look-and-feel built with each theme number, 1, 0 and 2, sets the expected light or dark colours with no global set. Calling the setter after construction switches the palette. Two instances with different themes coexist without affecting each other. The knob caption font asks for the Medium style only when handed a light theme, and the fallback theme for a foreign look-and-feel is dark.